In the mailbox option handling, the loop variables and the parameter of the reply-scripting helper are called `spec`. Each of these strings is really one entry from a repeated command-line option, not a specification. The generic name makes the code harder to read next to the `COMMAND[/BYTE4]@OFFSET=HEX` format comment. Rename them so they read as individual option entries. Behaviour must stay exactly the same.

Today `configure_mailbox` loops over `options.results`, `options.failures` and `options.replies`, and names each string `spec`. It then splits that string at `=` through `split_at`, passing the option name for error messages. `script_reply` takes the same kind of string as its `spec` parameter. It splits at `=` and then `@`, and looks for an optional `/` selector. Calling each of these "spec" is misleading. It is one raw entry of a repeatable option, and the format comment above `script_reply` already spells out the real specification. I'll rename all of them to `entry`. That word fits both the loop variables and the helper's parameter, so the vocabulary stays the same across the file.

This is purely a local rename. The option strings passed to `split_at`, the calls to `whole_number` and `error_number`, and the order of scripting all stay as they are. I should check the rest of the file and any header declaring `script_reply`. If a prototype there uses `spec`, it should be renamed too, for consistency, though that is not needed to compile. No new tests are needed. The existing tests that feed `--mailbox-result`, `--mailbox-fail` and `--mailbox-reply` values should still pass unchanged, and that is the check that the behaviour is the same.